Starting or stopping a service through CServices waits for the new state by sleeping in fixed steps and querying the state after each one. The caller therefore keeps waiting after the service has already reached the state, up to a full step each time, and a restart pays this delay twice. The wait should finish as soon as the service control manager reports the wanted state. The timeouts should stay as they are. On systems or handles where no notification is available, the wait should still work as it does today, with a logged warning.

Today `waitForServiceState` loops over `Sleep(kPollStepMs)`, with the last step shortened to whatever time is left. After each sleep it calls `getServiceState` and succeeds once the state matches. A failed query is logged as a warning under the old "CService" entry name, and the state is reset so a stale value is never reused. When the steps run out it returns `SERVICES_ERROR_DESIRED_STATE_TIMEOUT`. The loop is correct but slow by design: the answer is only ever checked at step boundaries. Making the step shorter would just add more queries.

The service control manager can push the change itself through `NotifyServiceStatusChangeW`. I plan a small notification holder that owns the `SERVICE_NOTIFYW` buffer and tracks two flags: whether a registration is outstanding and whether a callback has arrived. One registration gives one callback, and that callback fires at once if the service is already in the requested state. If the callback reports some other state, the holder has to register again. Callbacks only run during an alertable wait. So the new wait computes a deadline from `GetTickCount64` and calls `SleepEx(deadline - now, TRUE)`. After every wake it re-arms the registration if needed and checks whether the wanted state was reached. Once the deadline has passed, it does one last `SleepEx(0, TRUE)` so a callback that is already queued still counts. The notify mask is `1u << (wanted - 1)`. That depends on `ServiceState` values lining up with the `SERVICE_` state constants, with stopped as 1. I should confirm the enum really matches.

Polling cannot go away. The function is missing before Vista, a registration can be refused, and a service marked for deletion gets no further notifications, which shows up as a non-success `dwNotificationStatus`. In all of these cases I log one warning with "polling instead" and hand the remaining time, measured against the same deadline, to the old loop. That loop moves unchanged into a free `PollForServiceState`. ERROR_SERVICE_NOTIFY_CLIENT_LAGGING would need fresh handles, and the handles belong to the caller, so that case also falls back to polling rather than reopening anything.

The difficult part is buffer lifetime. The buffer has to stay valid until its callback runs or the service handle closes. A callback queued just as the handle closes could otherwise run in some later alertable wait, against memory that no longer exists. For that reason `ServiceStart` and `ServiceStop` declare the holder before their handles, so it is destroyed after the handles close. Its destructor then drains any queued callback with `SleepEx(0, TRUE)` if a registration is still outstanding. `waitForServiceState` takes the holder by reference instead of owning it.

Several other pieces come with this. `PlatformApi` gains `SleepEx`, `GetTickCount64` and `NotifyServiceStatusChangeW`. A fallback define for ERROR_SERVICE_NOTIFY_CLIENT_LAGGING is needed for older SDKs. The log names need an entry for `::NotifyServiceStatusChange`. The declaration of `waitForServiceState` in the header also changes. The bench tool can take a service name and do a real restart through notifications, which exercises the floor case outside the fakes.

For tests, the fake SCM should return ERROR_PROC_NOT_FOUND from the notify call and keep the clock fixed at 0. The deadline is then the full timeout, every existing wait polls exactly as before, and the sleep totals (for example the sixty-second stop timeout) still hold. The only difference in those tests is one extra polling warning in the expected log entries. A regression test should register a buffer that never gets a callback, advance the clock past the deadline, and check that the queued callback runs before the buffer goes away. I would also add tests for an immediate callback in the wanted state and for a callback that reports another state and forces a second registration.